The even-cost path search is slower than it should be on large maps. Its hot loops keep cells as flat indices and turn them back into x and y with a division and a modulo at every expansion, flood step and ranking pass. They read the map again for neighbours already known to be open, scan all of a cell's neighbours a second time to rank shortest-path cells, and sort each level through an indirect comparator. I want the search faster while returning exactly the same lengths and paths, with the same tie-breaking, since callers compare it against the heap A* and expect equal results.

Right now `reachesGoal`, `floodStep` and `rankShortestPathCells` all hold cells as `uint32_t` indices in `bucket_`, `nextBucket_`, `flood_` and `onPath_`. Every pop recovers x and y with `/` and `%` by the width, and the goal's coordinates are rebuilt from `goal_` the same way. The neighbour test in `reachesGoal` calls `cell_cost::isOpen(map[next])` before it looks at the flags, so a cell reached many times gets its map value read each time. Ranking runs two passes over the neighbours: one to collect the parents of each on-path cell, and one per level to find the best parent again. Then `std::sort` compares packed `h << 32 | i` entries through a lambda that dereferences `order_[onPath_[i]]`.

I will keep x and y alongside each other in the work vectors, using a small point pair declared in the header. A flat index then costs only a multiply and an add, and `find` passes the start and goal coordinates it already has straight into `reachesGoal` and `rankShortestPathCells`. Storing both index and coordinates would also work, but it doubles the memory traffic. The header now documents that the map is even, so a cell is open exactly when it is positive. That lets me test `> 0.0` inline, the same way the heap A* does, and drop the `cell_cost.h` include. I still need to confirm that `isOpen` means the same thing, because NaN and non-positive values must stay walls.

In `reachesGoal` the flags decide first. If a cell is already reached, I skip it when it is closed or when its steps are no larger than the new count. Only a cell not yet reached gets its map value read. This matches the old test, because only open cells are ever marked reached. The one exception is the start, which is closed on the first pop and, with steps 0, can never be improved. A closed cell is always reached too, so dropping the separate closed check for unreached cells changes nothing.

Ranking can reuse `order_` as scratch space. On the walk back from the goal, each on-path cell records in `order_` a bitmask of the steps by which a closed parent, one step fewer away, reaches it. The levels are then ranked from the start upward. When a level is ranked, every parent already holds its final rank, and each cell's own slot still holds its mask until it is overwritten. I iterate the mask with `std::countr_zero` and find each parent by subtracting that step's linear offset from the index. I need to check that this offset equals `dy * width + dx` for the current width. The start never enters the mask loop, so its slot still has to be set to 0 explicitly. Each level is contiguous in `onPath_`, so I can find its extent by walking back until `steps` changes and then subtract the level's size from `end`.

The sort key becomes `h << 32 | best`, stored next to the cell index, so the comparator is a plain integer compare. `best` is the parent's rank shifted left by 2, plus the step. Two cells of a level cannot share both a parent and a step, so keys never tie and an unstable sort gives the same order as before. The step kept in `order_` is the low bits of the key, masked with `kStepMask`.

Tests should check that lengths and the recorded rank and step per cell are identical to the old output on open grids, on mazes with many equal-cost ties, and on paths that hug all four borders. They should also cover a blocked goal, an unreachable goal caught by the flood, and repeated calls on maps of different widths, since the flood state is kept between searches.